An ordinary user who is not in the database server's group cannot use the command-line tool with a local database file. The embedded engine wants to keep its lock files in the system's default folder, and that folder belongs to the server's group, so opening or creating a local database fails for everyone else. Any user should be able to create and use a local database without extra group membership or setup. There should also be a regression test that runs the tool as an unprivileged user.

Today `Database::open` and `Database::createFile` hand paths straight to the QIBASE driver and the client library. When no host is given, the embedded engine runs inside our process and puts its lock files in the default lock folder. That folder is owned by the server's group, so a user outside the group fails before the database is even reached. I could tell users to join the group or to set FIREBIRD_LOCK themselves. Neither is a fix, because a first start with a local file should simply work.

My approach is to point FIREBIRD_LOCK at a folder each user owns, and to do it once, before the engine is loaded. I add a helper in the anonymous namespace and call it at the top of both `open` and `createFile`, since `createFile` goes to the client library directly and never passes through `open`. The folder goes under XDG_RUNTIME_DIR if that is set and writable, and otherwise under the temp path. It is named with the uid and has owner-only permissions. If FIREBIRD_LOCK is already set, I leave it alone so administrators keep control. Separate lock folders cannot let two programs share one database file, because the engine opens the file exclusively.

The test has to run the tool as a different user, so it needs root and setpriv and skips otherwise. It runs as uid/gid 65534 with no extra groups. HOME and XDG_DATA_HOME point into a temporary directory that everyone can write to. XDG_RUNTIME_DIR and FIREBIRD_LOCK are removed so the fallback path is exercised. The test then adds a vehicle and checks that listing vehicles returns it. The add step reports its output if it fails.